The settings window is one large dialog that knows every area of the program: start-up options, printing, FTP, the port tester, sound and serial ports. Any test or caller that wants one area has to build the whole window with all its services. We want each area to own its own page and plug it into a plain settings frame, so that, for example, the FTP rankings can be tested with only their page. The full window must keep its tabs in the same order, save the same settings, and keep its Cancel from writing anything.

Today TNastavDlg takes a Services struct with every collaborator: parallel port, timers, COM port, learn panel, shell, start entry, sound player, FTP send, program path and data folder. It builds every tab itself. It also exposes area-specific entry points: hooks() holds the best-twenty reset, backup, results preview, FTP send and FTP box callbacks together, portTester() reaches into the test tab, and execOnFtpPage() opens the window on the FTP tab. So the dialog depends on every area, and every test that touches one corner of it pays for all of them.

I will split it. Each area gets its own page class that owns its widgets and hooks: StartupPage for the best-twenty reset and backup, PrintPage for the logo chooser and results preview, FtpPage for sending and the per-box callbacks, and PortTestPage for the tester. TNastavDlg becomes a frame that takes the settings and the data folder and accepts pages through addPage. I could have simply moved the hooks into sub-structs inside the dialog, but that still ties the dialog to every area. Letting pages be inserted means the rankings test can build the frame with just new FtpPage(m_settings, m_send.get()). For the full program I add SettingsPages, which takes the old Services, builds the frame with every page, and exposes window(), startup(), print(), ftp() and portTest(). ProgramWindows keeps the SettingsPages and points m_nastav at its window. The generic execOnPage(page) replaces execOnFtpPage, because the frame should not know about FTP.

The serial section needs care. At present execFromMainWindow stores the COM port section even when the operator cancels, and execOnFtpPage does not. That is the frame doing port work. I will move that work into writeSerialSection, which the main window calls after the window it opened has closed. The window's own Cancel then writes nothing, whichever way it was opened. In the test I open the window on the FTP page and cancel, then open it from the main window and cancel, and check that no ini file exists. Only after calling writeSerialSection do I check that ComPort1 has BaudRate 57600. The integration test on ProgramWindows covers the full path: pressing the main window's Nastaveni_Button and cancelling leaves a ComPort1 section and no Trat section.

In this test file every construction of TNastavDlg with Services becomes a SettingsPages plus a reference to its window, so findChild still finds the controls by their old object names. Calls to portTester() go through m_pages->portTest(). The logo hooks go through print().hooks(). The hooks test now fills the startup, print and FTP hooks separately. Its "unfilled hooks do nothing" step resets the startup hooks to StartupPage::Hooks() and clicks VynulujTab and OpravLPT without any effect.

There is one edge case in the ordering. The pages are inserted, so the tab order is now whatever SettingsPages produces. The integration test should pin down the full title list: Po spuštění, Semafor, Zvuky, Tisk, TV výstup, Hw. řízení na LPT portu, COM porty, Ftp klient, Testování. It should also check that OK from the main window saves values edited on several pages (DelkaTrate, SpinLOG0, FtpHostitel). The existing test that shows the FTP tab title when opened on the FTP page keeps its check through execOnPage.

The other checks should stay unchanged. Loaded settings must not be rewritten on construction. The pulse spin boxes must set their timers at once. The start entry must be written immediately and kept on cancel. The sound test must play the selected file. The repeat timer must follow the spin box. The FTP password must be kept when no-password is ticked. ProgramWindows' destructor needs its race hook clearing revisited along with this work.